A request whose root holds many elements the processor does not recognise writes one "unknown cmd ... not processed." error line for each of them. A single large document can therefore flood the error log. It also costs a token and domain lookup per element before the command is even identified. The log should still name the first few unknown commands in a request, then report the rest with one summary count. Unknown elements should be skipped without any further per-element work.

In processor_process the loop over root->children() first calls processor_xml_get_token and processor_xml_get_domain for each element, and clears the token if its domain differs from the one named. Only after that does it call processor_find. When the find returns nullptr, the loop logs an error with the element name and continues. Nothing caps this, so a document made of thousands of bogus elements yields thousands of log lines and pointless lookups.

I'll move the processor_find call to the top of the loop body, so unknown elements are recognised before any token or domain work is done. I'll also keep a per-request counter that starts at zero. An element is logged individually only while the counter, after being incremented, is at most a small constant kUnknownLogged, which I set to 8. After the loop, if the counter exceeds that limit, one line reports how many more were skipped, computed as unknown minus the limit. The count is cast to unsigned long for %lu. A per-request cap is simpler than a process-wide rate limiter, and it keeps the first names visible for debugging. Moving the lookup earlier should change no behaviour for known commands, because the token and domain results were never used when f was null.

The variable code behaves as before: unknown elements don't touch it, so an all-unknown document still returns E_INVALID_REQUEST. Tests should cover three cases: exactly eight unknowns give eight lines and no summary, nine give eight lines plus "1 more", and known commands mixed in still run and set the result.